A plan asking for one connection, or a call without an opener for more connections, skips the ranged reading of chat rows and runs the single whole-table statement. A single connection should read in ranges like the parallel path, so that behaviour depends only on the plan. The equivalence test must still compare against the single statement.

Today `chatRowsInParallel` goes straight to `chatRows(store)` when `plan.connections <= 1`, when `openMore` is empty, or when the database cannot open another connection. So a one-connection plan never reaches the join-row bounds and `Ranges`. I plan to fall back only when `plan.connections < 1` or `canOpenAnother()` is false. The missing opener then moves into the count of extra connections: `wanted` becomes zero without `openMore`, and `others` stays at most `count`. With zero others the current connection reads every range alone. That is simpler than a separate single-connection branch, because the ranged path already covers that case once `others` can be zero.

The test `EverySourceGivesTheSameRowsAndListAsOneConnection` relies on `oneConnection {1, 0, 2}` to produce the single-statement baseline. After my change that plan runs through ranges, so the comparison would check the ranged path against itself. I'll replace it with a plan of one connection whose middle field is `std::numeric_limits<std::int64_t>::max()`. That field is probably a size threshold that keeps reading on the one statement whatever the size. I still need to check how the loader uses it. The test then pins down that the three-connection rows and list match that single-statement list, and it needs `<limits>`.